The converter's MARC output falls short in three ways. It refuses `--working` together with a MARC `--format`, though the working text is exactly what one wants to inspect as MARC. A large `--batch` can only come out as one huge file, while some catalogue loaders accept only files up to a fixed size. Vietnamese letters arrive spelled in several decomposed ways, so records do not compare or search alike. I want `--working` to be allowed with a MARC format, a `--split-size` that writes numbered files of whole records under a size limit, and a `--precompose` switch. The help text should say what the MARC formats produce.

Today `CheckAgainstCommand` rejects `--working` whenever a format other than `kRecord` is given, with "--working prints the working text; it has no --format". The options table has no way to bound file size or to normalise letter spellings. The usage text says nothing about how MARC records are put together. The conversion side now writes the working text as MARC through the record stream, and it keeps the source's indicators and adds an 008 dated from `dateEntered`. So the parser has to stop forbidding `--working` with a MARC format and has to describe the new behaviour.

I am adding two rows to `kOptions`. `split-size` takes a SIZE, and its setter defers the parsing to `ParseSplitSize` in the new split-files header, so the parser and the writer agree on what "8K" or "1M" means. When that returns nothing, the error names the bad value and gives an example. The tests expect "0" and "8X" both to fail with "is no size", so a zero size must count as no size rather than as "unlimited". `precompose` is a plain switch that sets `options.precompose`. The repeated "format is set and is not `kRecord`" test now lives in `WritesMarc` in the options header. I use it here so the parser and the converter cannot drift apart.

The checks against the command carry the real constraints. Splitting only makes sense when several records exist, which requires `--batch`. It also needs a format whose boundaries are whole records, which is a MARC one, and a real file name to number: an empty output path or `kStandardStream` cannot become FILE-001. I considered silently ignoring `--split-size` when those conditions fail, but a usage error with exit status 2 is clearer. Its message says what the option needs. `--precompose` is refused for commands with a `prepare` step, such as `charset`, because their whole job is to write the representation the user asked for, and forcing precomposed letters would contradict that.

The `--working` description now says that with a MARC format every field of the working text is written as MARC. The usage gains a paragraph on MARC formats: fields in tag order, the source's indicators, and a minimal 008 when there is none, dated today or by SOURCE_DATE_EPOCH. The exit status line now also names a batch record larger than `--split-size` as bad input with status 1, since such a record cannot fit into any file. That refusal happens in the writer, not here.

The tests should pin down each usage error with exit status 2: a zero size, a malformed size, a missing SIZE, `--split-size` without `--batch`, without `-o`, or without a MARC format, and `charset` with `--precompose`. They should also confirm that `libol --working --format mrk` is no longer rejected. The existing ISO 2709 expectations have to move, because the directory now starts with the generated 008 and the title keeps indicators 10 instead of 00.